Running a selection filter such as acedSSGet over every entity of a large drawing is slow. Each verdict reads an object's stub, and for block references the line holding the name, and these are scattered through memory, so the scan keeps stalling on cache misses. Such filters should run faster.

Today acedSSGet filters chosen with std::erase_if. For each id it asks verdictByRecord, which peeks at the stub and possibly at a block reference's name through acdbPeekBlockName. Stubs and file lines are scattered across memory, so each peek probably waits on a cache miss. I plan to add two hint calls to this header next to the peek functions. acdbPrefetchStub asks for the stub. acdbPrefetchBlockNameLine asks for the name's line, and it can only find that line by reading the stub. So the filter has to prefetch stubs further ahead than lines, and I choose 16 and 8. Both calls must do nothing and never fail on a null stub or a missing database. The line hint applies only where acdbPeekBlockName reads straight from the text: no object, no kept tags, no written text, a nonzero insertNameAt, and an offset inside the text.

erase_if cannot look ahead, so I rewrite it as an indexed loop. The loop copies each passing id to kept and then resizes chosen. It must still keep ids in order, and it must still keep an Open verdict only when accepts succeeds. A test should confirm that the filter selects exactly the same set as before, including for selections shorter than either look-ahead distance.